The CSV import test that checks non-UTF-8 bytes are stored as they stand builds its input from a wrong byte count. It reads past the end of the string literal, so the file written has stray trailing bytes and the test is unreliable. It should write exactly the intended input.

The test builds a QByteArray from the literal "a,b\nx\0y,\xFF\xFE\n" with an explicit length of 13, because the embedded NUL rules out strlen. Counting the bytes gives "a,b\n" as 4, then x, NUL, y as 3, the comma as 1, the two high bytes as 2, and the final newline as 1, which makes 11. The literal's array holds 12 bytes with its terminator, so a length of 13 reads one byte beyond it. That is undefined behaviour, and the written file ends with a NUL and whatever byte follows the literal after the final newline. That junk can become an extra row or otherwise disturb the import, and the result would no longer depend only on the content under test.

The fix is to pass 11, the exact byte count. I keep the explicit-length constructor because the embedded NUL is what this test exercises. Computing the size with sizeof minus one would also work, but the literal count is clear enough here. The expectation stays blob780079blobFFFE: column a holds x, NUL, y as a blob, and column b holds FF FE as a blob.